In the member-management dialog, and likewise in the staff and goods dialogs, tree actions can land on the wrong category node. A node that is merely current is treated as acted on. Actions should apply only to a node the user actually selected, by click or keyboard, and should stay in step with what the grid is showing.

Today Tfmhygl keeps only mRoot and the grid's category string, and reads the tree's current or selected item directly when acting. That item can drift from what the grid lists. A current-but-unselected item can also get picked up. Keyboard navigation does not go through RzTreeView1Click, so the grid does not follow. The staff dialog has the same problem, where RzToolButton1Click uses currentItem() directly. Rather than patching each dialog's signal wiring, I want one shared tracker, CodeTree::CurrentNode. Each dialog owns it through a unique_ptr, built with the tree and a callback into RzTreeView1Click.

The header only needs a forward declaration, the memory include, the member, and a private actedNode() helper. That helper returns mNode->get() only when the existing selectedNode(tree) finds a selection; otherwise it returns null. After the tree is rebuilt, mNode->shown() must be called. The code paths that act on the tree still need a look so they use actedNode(). Tests should cover three things: an unselected current node yields nothing, keyboard selection reloads the grid, and state is reset after a rebuild.